Helper tests that run a command such as `chown -R $USER` as root fail, because the directly started helper uses a made-up user "anna" who does not exist on the test machine. Those tests should act for the user actually running them. The test that checks many privileged commands share one helper and one prompt must keep passing.

Today `hosttesting::direct()` hard-codes the user "anna" with home "/home/anna". Any command that resolves `$USER` against the system, such as `chown -R`, breaks under it. I am switching `direct()` to take the user and home from `scripthost::Options::system()`. I am not keeping a fake name and skipping such commands, because a real user is what makes those commands meaningful. In the same work the guardian learns a command's process group through a descriptor the child writes to before it runs. That way even a command that kills the helper at once is known, which probably calls for a test running real shell commands as root.

The prompt-counting test builds its options with `elevatedBy`, which probably starts from `direct()`. So it would quietly inherit whoever runs the tests. It only shells out to `echo` and never depends on the user existing. I pin it to "anna" and "/home/anna" explicitly, so its identity stays fixed and independent of the machine. That means the options can no longer be const. The test should still check that five commands cause exactly one prompt and share one helper PPID.